The demo launcher should show a picture of each bundled demo's scene as it looks at the start. Today `quorrel-tool demo DIR` writes only the experiment files, so the launcher has no pictures and someone would have to make them by hand and keep them up to date. The demo command should be able to write, beside each experiment file, a PNG of that demo's opening scene at the main window's design size. It should be opt-in with `--pictures`, and any other extra argument should be rejected with the usage message.

Right now `tool_demo` takes exactly one non-empty argument, the directory, and saves each demo's experiment file into it, printing each path. Pictures already exist for single files through `tool_render`, but that rendering lives inline in the render tool's argument handling. I'll pull it out into a shared `render_png(file, frames, width, height, fit, zoom, out)`, declared in the tool header. It needs the headless application already created, and it returns 0, or 2 after a message on stderr. Then the demo tool can call it once per demo without going through render's argument parsing.

I'll render from the files just written, after all of them are saved, because that draws each scene the way the player opens it: loaded and fitted to 700 by 420. Building the models in memory could differ from what a load produces, for example in the generated ball pictures. I make the headless app once, use zero frames so the picture is the starting scene, and put each PNG at the experiment path with its extension replaced. Any render failure returns 2.

On arguments: `--pictures` is accepted only as the second of exactly two arguments. A directory name starting with '-' is now refused, so a flag can't be taken for the directory. An unknown second flag gets the usage message and 2. A test should check that every demo gets a 700x420 PNG that is not a single colour, and that a wrong flag such as `--pixels` gives exit 2. One existing tool test built its experiment from the demo file. It now builds the model itself, with the oscillator's start values set to 0, so its assumption that the file holds 0 does not depend on how the demo is laid out.